The FLS page treats a session as having found its sensor even when that sensor has not really identified itself. If the serial request (0xFC) goes unanswered, the page still shows "Подключен QF470". A test can also just stop the search and act as if a sensor were there. That lets password dialogs, writes and other procedures go to a number nothing has answered on.

The page should show "Подключите датчик" until the sensor's identity is known. Only searches and reads should go to a number that never answered. The password tests need to reflect this so they stop relying on the old shortcut.

Two password tests leave the serial unanswered: `removalNeedsTheRightPassword` with `serialLate`, and `securityAfterEntryKeepsThePassword`. Both expect "Подключен QF470" straight after the FLS button is clicked. Under the stricter rule, a QF470 whose firmware this session never learned is not shown as connected, so the status stays "Подключите датчик". The sensor still answers its polls, though, and the rest of each test needs those answers. So after checking the status, I wait until the page reports that its own sensor has answered. I use `QTRY_VERIFY_WITH_TIMEOUT` on `hasOwnSensorAnswered()` with 4000 ms, which a firmware test elsewhere also polls on the PLM300 page. If that accessor is not on the page yet, it has to be added there.

`onlyAnAnswerAfterTheSendIsJudged` and `refusalGluedToAPollAnswerStillCounts` build a `PageFixture<FLSDevice>`, call `connectDevice()`, and then `stopSearchDevices()`. The comment claims that session "has found its sensor", but nothing in it ever answered. That shortcut no longer grants a sensor. Instead I feed the bytes 3e00, a reply that is probably read as the search answer. In the glued-refusal test I also feed the QF210 all-data poll answer before the `Procedure` starts, so the page has a real answer from number 0.

Both tests must still separate a refusal that came before the send from one that comes after. The early 0xFD refusal in the first test, and the pre-write refusal in the second, still have to open no dialog. Feeding answers earlier must not accidentally satisfy the wait for the write, because the point of these tests is that only answers after the send count.